The parcel-command test table includes a row checking that "crear: Huerto Norte  " creates a parcel named without the surrounding blanks. Along with other test files, this suite is being trimmed of secondary checks so that each test pins only its main behaviour. That row should go.

The data-driven test runs a command string and checks three things: the message it expects, the resulting list of parcel rows, and a trailing number whose meaning is unclear from the table. The row "crear sin los blancos de los lados" expects no message, plus a new row "Huerto Norte|5|5|21|000|436|0" after kFamiliar and k50, with 3 in that last column. So it fixes trimming and the full stored row for a fresh parcel, which is more detail than the other creation rows ("crear sin nombre", "crear repetida") need. The sibling test files are shedding similar side assertions, such as combo texts, Nhojas, TextFresa and the button set of the close prompt.

I am dropping the whole row rather than rewriting it, because a looser version would not earn its place. Before I do, I still need to check whether trimming of names is covered anywhere else. If nothing else covers it, that behaviour would no longer be exercised, and that is a trade-off to accept on purpose. The remaining rows keep the same columns and expectations and must still pass unchanged. Nothing in the code under test changes.